While a removal is running and writing its backups, the Restore button stays clickable. A user could start a restore in the middle of that run, while backups are still being written. Restore should be unavailable for the duration of the run. It should come back together with Rescan and the action button once the run finishes.

Today OnActionButton disables only IDC_ACTION and IDC_RESCAN before it hands off to the removal worker. When the run ends, DialogRemovalWindow::EnableButtons turns those two back on. IDC_RESTORE is never touched, so it stays live while the worker writes backups. Restoring then would work from a backup set that is only half written. The fix is to treat Restore like the other two. OnActionButton disables it alongside them. DialogRemovalWindow fetches the restore handle in its constructor next to status_, action_ and rescan_, and enables it in EnableButtons ahead of Rescan and Action. Doing the re-enable in EnableButtons keeps a single path for when the run is over, rather than adding a separate signal just for restore.

The header needs a restore_ member. The IRemovalWindow comment on EnableButtons should say that restore is enabled first. There is an existing removal test that holds the worker at the ask prompt. It should check that Restore is disabled while the worker waits, and enabled again once ButtonsEnabled() reports true.